Deleting a run of measures treats slurs, ties and beams badly. A slur or tie that starts inside the run is deleted outright, even when notes after the run, or a note held past the run, are still in it. A group drawn from before the run can be left holding one note, such as a tie with nothing to tie to. The wanted rule: a staff's group keeps the members that stay as long as at least two stay. Such a group then begins at its first kept member. A group left with fewer members goes, and its notes go free. This keeps the score and playback consistent.

Right now `PrepareRemove` gathers what starts in the run and sorts it into two piles. A carried span goes into `m_carriedSpans`. Everything else goes into the remove list, so any slur or tie that begins in measures 2 and 3 leaves with them. Afterwards `ReleaseGroupedMembers` walks the staff's slurs, ties and beams that were drawn from outside the run and lets go of members that left with the run's measures. It only drops a group that ends up with nothing. That is why the existing test expects the tie from before a deleted measure to stay in the tree with one child. A one-note tie is meaningless on the page and still holds its note.

I want a single rule for both directions. A drawn group survives if two or more of its members stay. A member stays when its measure is outside the run. It also stays when the run's measure holds it itself and it is a note or grace note whose end lies past `m_regionEnd`, since `CarryHeldNotes` already keeps the part after the run of such a note. A group that starts in the run and passes this check should be carried rather than removed: it stays in the staff, shifts with the closed gap and begins at its first kept member. That member is either the moved note right after the run or the held note now starting where the run began. A group drawn from outside that keeps fewer than two members goes, and its notes go free.

I'll put the check in a `KeepsMembersPastRun` helper used by `PrepareRemove`, with `IsHeldPastRun` for the note test. The groups that pass go into a new `m_carriedGroups`, which has to be cleared in the destructor, in `PrepareRemove` and on `DoRemove`'s early return. A `CarryHeldGroups` step runs after `ReleaseGroupedMembers` and before `CarryHeldSpans`. If no measure follows the run, every member stands in the run, so nothing is kept. The slur/tie/beam type test now appears in several places, so I'll share one `IsDrawnGroup` helper and drop the local `IsGrouping`. `ReleaseGroupedMembers` probably also needs its "left with nothing" test raised to "fewer than two"; I still need to look at how it decides.

Beams are a measure's children rather than the staff's. A beam inside the run therefore leaves with its measure, and one after the run moves with its measure. Neither needs special handling, but the test should confirm that. A tie also needs no special rule: a tie over the run from beat 3 to beat 12 keeps both ends. The gap closing then makes its notes adjacent at 3 and 4.

The existing test changes so that the tie drawn into the deleted measure is gone. Its first note must then have only its measure as a parent. The new table-driven test removes measures 2 and 3 (times 4 to 12) from five measures of quarters, rebuilding the measures for each case. It covers slurs from the run past it, from a held note past the run, from the run's last beat to the next, inside the run, from before it into it, from the last beat before it, and over it. It also covers the matching tie cases and the two beam cases.

For each case the test asserts three things: whether the group is still in the tree, the start times of its remaining members, and that the group itself starts at its first member. For the held note it checks that the duration is cut by the part inside the run. `Check()` must stay clean throughout. The group is ref'd before the removal so it can still be read after it goes.